The biquad section's per-sample update is slower than it needs to be: each sample's state waits on an add, a multiply and a subtract from the previous sample, and this sets the throughput floor for every cascaded filter. I want a shorter sample-to-sample dependency chain with the same filter response, the same float hand-over between sections and no change to the coefficient interface.

Today `Biquad::process` computes y as b0·x + z1 and then feeds y back, so z1 becomes (b1·x + z2) − a1·y and z2 becomes b2·x − a2·y. The loop-carried path goes from z1 through the add that forms y, then the multiply by a1, then the subtract, which makes three dependent operations per sample. The input terms already sit off that path, so the remaining cost is that the feedback goes through y instead of the old state. If I substitute y = b0·x + z1 into the state update, z1 becomes (b1 − a1·b0)·x + z2 − a1·z1 and z2 becomes (b2 − a2·b0)·x − a2·z1. That is the same filter, and only a multiply and a subtract remain on the recurrence. I precompute the two folded weights as c1 and c2 in `setCoefficients`. Computing them there rather than per sample keeps them off the hot path, and `coefficients()` still returns the plain b and a values.

Two edge cases matter. The default members (b0 = 1, everything else 0) give c1 = c2 = 0, which matches the identity filter. b0 through a2 are public fields, though, so any code that writes them directly without calling `setCoefficients` would leave c1 and c2 stale. I still need to check callers for that. Rounding differs slightly from the old form, so tests should compare impulse and step responses against a reference within a tolerance, not bit for bit. They should also cover a near-unity-pole section and confirm that `clear()` still resets the state.